Every enclosure and engine calculator carries its own copy of the phase-following logic used by the phase (PH) and Nyquist (NQ) sweeps. Each copy folds negative phase into the upper half, watches the jump from the previous point, and adds or subtracts half a turn. The copies are nearly identical, but a few differ on purpose in their limits. Keeping them in step by hand invites drift. I want one shared way to follow the phase, with each calculator stating only its own fold limits, and the plotted curves left exactly as they are.

In this file, CVPHcal takes totalPhase in degrees and adds 180 if the value is negative. It compares the result with pt.yy2 and bumps pt.ss by ±180 when the step passes 160 in either direction. It then stores the raw value back in yy2 and writes yy plus ss to pt.yy. CVNQcal does the same in radians, with kPi and a 2.7925 threshold on fai, fai2 and ss, then plots gg·cos and gg·sin into xx and yy. The same block shows up in the PV, CC, PR, VB and SV calculators. SV is different: its rise limits are 100° and 2.5 rad. CC also re-folds the followed degrees to stay above zero.

I plan to move the logic into a shared engine header. One helper follows the phase in degrees, taking separate fall and rise limits. The other follows it in radians and writes the Nyquist point, taking the half-turn size plus the two limits. Two limits, rather than one symmetric threshold, are what let SV keep its 100°/2.5 rad behaviour. Each file keeps its limits as named constants next to kPi. Here both limits are 160° and 2.7925 rad. CC keeps its extra clamp at its call site rather than inside the helper, so the helper stays generic.

The helpers still need to read and write the same PlotPoint fields the old code used (yy2, ss, fai, fai2, xx, yy), and in the same order. Otherwise sweeps that rely on ss persisting between points would change. A test should sweep a phase that wraps in both directions and compare the output point by point with the old arithmetic. It should include SV's asymmetric limits and CC's non-negative clamp. It should also confirm that fai and gg still end up where other code may read them.